Every listing family stores one date per line through the shared stamp-storing helper. Today each call copies the stamp and runs the full path even when the line already gives a year, the date is not 29 February, and the time is not 24:00. That full path checks for a missing year, for a leap day and for a midnight rollover. Most real lines are of this plain kind, so the per-line cost adds up on large listings. Plain stamps should be stored with as little work as possible. The rules for year-less dates, leap days and 24:00 must not change, and a stamp that fails them must still be rejected with the entry left untouched.

StoreStamp is inline and called once per line by every family. It copies the incoming fields::Stamp. It notes whether the date is 29 February and fills in a missing year (year -1) from calendar::ExtendedYearOfYearlessDate. A leap day in a common year is rejected, and hour 24 is sent through fields::RollMidnight. Only then does it write year, month, day, time, hasTime and extras.second into the entry. The copy, the leap-day test and the roll check run on every stamp, even though most stamps arrive with a year and none of the odd cases.

I want to split the function three ways. The stores at the end become a small always-inlined PutStamp that writes a ready stamp into entry.dateTime and extras. The present body, copy and checks included, becomes StoreOtherStamp, declared plain inline rather than forced, and it ends by calling PutStamp. StoreStamp itself becomes a forced-inline front door. When read.year >= 0, read.hour != 24 and the date is not 29 February, it calls PutStamp straight from the caller's stamp and returns true. Otherwise it defers to StoreOtherStamp. The guard sits behind FTPDIRLIST_SHORTCUTS, as the other fast paths in the project probably do, so the slow path can still be forced and compared against. I prefer this to reordering the checks in place. Keeping the rare cases in a separate, not-forced function keeps the inlined code at each call site small. Keeping the shared stores in one helper also means the two paths cannot drift apart.

On the edge cases: the shortcut condition excludes exactly the three things the slow path can act on, namely a missing year, hour 24 and 29 February. For any stamp that passes it, the slow path would change nothing and would return true, so both paths give the same result. 29 February with a given leap year still goes the slow way, which is correct, only a bit slower. A stamp with no time (hour -1) passes the guard, and PutStamp's existing hour test still leaves hasTime unset. The documented contract holds, because the rejecting returns all happen before PutStamp is called: false still leaves the entry untouched.

Nothing else needs to change for callers, since StoreStamp keeps its name and signature. The comment moves to the new StoreStamp, and its note on why it is inline now says that most stamps are plain. The FTPDIRLIST_ALWAYS_INLINE macro must be visible in this header, and that probably needs a check of its includes.

The tests should cover the boundary cases with the shortcut on and off and expect the same results from both. That means 29 February of a leap year and of a common year, 24:00 on the last day of a year, a year-less date, a date with no time, and a leap second (second 60) with a given year. The VMS tests near the usual form already carry several of these lines.